The page bridge can hand large JSON values to the page through a memory file, but nothing else uses that channel. Raw bytes cannot reach the page at all. In the other direction, everything the page sends goes through the script-message path as JSON text, which is slow and costly for big arguments and cannot carry binary data at all. I want both directions to carry large payloads without script text. Commands should be able to receive the page's raw bytes and headers, and return bytes that arrive as an ArrayBuffer. This must hold for small buffers and for multi-megabyte ones alike.

Today the web-process extension listens for a single user message, "vessa-value". It carries a token and a memory-file handle. It maps the file, parses the NUL-terminated JSON into the main frame's context, and parks the result under the token in window.__VESSA_PARKED for the page script. The channel only runs shell-to-page, and only carries JSON. The page-to-shell direction has nothing comparable, so any large argument or binary body has to be serialized into a posted script message.

For bytes toward the page I'll add a "vessa-bytes" message whose parameters are (shv), with the variant holding the length as a uint64. The engine won't let native code in this process read or wrap ArrayBuffer memory. So I can't hand over an ArrayBuffer. Instead I build a string whose character i is byte i, and the IPC script converts that string to an ArrayBuffer. Each byte becomes one UTF-8 byte below 0x80 and two from 0x80 up, and jsc_value_new_string_from_bytes takes the result. I'll check that the file size is exactly length + 1, matching the NUL convention of values, and refuse anything else. A missing value leaves the page to answer with a failure rather than a wrong value. I'll factor the parking logic and the main-frame context lookup into helpers so both message kinds share them.

For the page-to-shell direction, I'll define a native function, window.__VESSA_SEND, on window-object-cleared. It goes only to the default script world and only to the main frame, and only when the frame URI starts with vessa://. It is made configurable so the IPC script can take it off the window before page code runs. The function takes text, payload and a raw flag. The same ArrayBuffer restriction applies here, so raw bytes arrive as a string. The page can produce that string at native speed by decoding with x-user-defined. Its UTF-8 form maps bytes 0x80 and up to U+F700 + b, which is EF 9E/9F xx. I'll reverse that strictly and refuse any other sequence rather than guess. In JSON mode the UTF-8 payload goes across as is.

The payload goes into a memfd sealed against shrink, grow, write, and further seals. Short writes and EINTR need handling. It is then sent as "vessa-send" with (sh): the message text, which starts with the page key, plus the handle. g_unix_fd_list_append keeps a duplicate, so I close my copy. At call time I'll check the page URI again, in case the document changed since the function was installed.

The other side needs matching work. The shell evaluator gains hand_bytes alongside hand_value, sharing one send path. It must release a floating variant when there's no view. The shell's view handler receives "vessa-send" and passes text and fd to the bridge. Bridge::on_posted_file checks the page key, then requires the seals before mapping. A body of "bytes" passes the mapping as the raw body, and "json" parses it into args. handle_message then has to take its json by value along with an optional raw body.

A test should run through the real engine in both directions. It should cover sizes on each side of 64 KiB and around 10 MB, using a byte pattern that hits all 256 values. It needs to confirm that bytes and headers reach the command unchanged, that command bytes arrive in the page as an ArrayBuffer, and that a JSON argument large enough to take the file path arrives intact.